Mouse reports from the terminal give only the cell under the pointer, so the emulated mouse cannot tell which half of a cell it is in. Where the terminal supports SGR-pixel mouse reports, use them for finer pointer positions. Terminals without that support must keep working as they do today.

Today InputEvent carries either a key or a mouse report, and column and row are the 0-based cell under the pointer. To switch to pixel reports, the host has to learn two things from the terminal. One is whether it knows mode 1016, which the DECRQM answer ESC [ ? 1016 ; Ps $ y gives. The other is the cell size in pixels, from ESC [ 6 ; height ; width t. A TIOCGWINSZ pixel size helps when it is nonzero. Otherwise both answers arrive in the input stream, so the decoder has to turn them into events instead of dropping them as unknown sequences.

I am reusing InputEvent with two new kinds rather than adding a separate struct, because the values are two small integers. For the mode answer, column holds Ps. For the cell size, column holds the width and row holds the height. The comment on column has to say that it is pixels in pixel mode. The decoder accepts only small decimal numbers with exactly the right count of fields.

Tests should pin down the well-formed answers. They should also show that an answer about another mode, an empty or extra field, or a colon in a field is dropped, and that the key after any of these still decodes. The fuzz drain needs a rule for the new kinds: they never come from a paste and never carry negative values.